The workspace benchmarks for the large generated project do not measure what they claim to. The generated source gives each of the 1,000 message texts two rows, which does not fit the 706 panel's memory, so the project cannot be a realistic compile input. The load benchmark times only the description read and the parse, not the file's model lookup that a real open also does. The compile benchmark goes ahead without first checking that the project compiles. I want the benchmarks to load, parse and compile a project the panel can actually hold, and to stop with a clear error when it cannot.

Right now WorkspaceBenchSource writes 2,000 variables and 1,000 MSG_TEXT blocks. Each block has two TEXT rows of the form "Wert @VarNNNN@ und @VarNNNN@". That is too much text for the 706 panel's memory. BM_WorkspaceCompile checks only that the world loaded and that SavePrj succeeded, and its error says "the large project did not load". So a project that can never compile gets timed as though it were valid. I am changing each text to a single row, "@VarNNNN@ @VarNNNN@", with indices (t*2) and (t*3+1) modulo kWorkspaceBenchVars, so every text still shows two variables. The constants and the header comment stay in step with that.

In BM_WorkspaceCompile the precondition should include a Compile() call, so a failure skips the benchmark with "the large project did not compile". The alternative is letting the timed loop hit the failure, which would report a misleading number instead of an error. This runs one compile outside the timer. It costs setup time, but it also warms nothing that the timed runs depend on in a way I can see. That is probably worth checking.

For BM_WorkspaceLoadPrj, a real project open first builds a CParsOrvFile from the path and bundle and asks it for the model. Only then does it run CParsOrvLoad's ReadDescription and Parse. I am adding that step inside the timed parse block so the number covers the whole read path. The change needs the ParsOrvFile header. Elsewhere, the load tests gain a case for an earlier panel (724) whose header names no model, which should be read as the current panel without asking. The benchmark's generated header has to go through that path cleanly. A test should pin down that the generated source compiles for the 706 panel and that the model read accepts it.